On Linux, the tool's per-user preferences file, which holds the "ignore this update version" ticks, lands in JUCE's default location, a Kestrin folder directly in the home directory. That clutters home and ignores the freedesktop convention. The file should instead live in the user's config folder: under $XDG_CONFIG_HOME when it is set, otherwise ~/.config, at Kestrin/KestrinConfig.settings. Preferences opened without an explicit file must save there straight away, and nothing should ever be created in ~/Kestrin.

Today the preferences options only name the file, KestrinConfig.settings in a Kestrin folder, and leave the base directory to JUCE. On Linux JUCE puts that folder directly under the home folder, which is where ~/Kestrin comes from. The recovery folder is moving to the XDG config folder as well, under Kestrin/Pulz Config Tool/Recovery. So the preferences file should follow the same rule and sit beside it, rather than each place working out the location its own way.

I want defaultToolPreferencesFile() to resolve the path from the environment: XDG_CONFIG_HOME if it is set, else HOME joined with .config. openToolPreferences with an empty file should then use that path and not fall back to JUCE's default. Setting the file name on the options alone is not enough here, because JUCE still picks the folder. The open call has to be handed the concrete file. The existing test that checks the file and folder names should keep passing.

The test has to control both variables, so it uses a ScopedEnvironment helper that sets HOME and XDG_CONFIG_HOME for the duration of a scope and restores them afterwards. Passing a null value unsets the variable. The test first checks the ~/.config fallback with XDG_CONFIG_HOME unset, then the XDG override. After that it ignores version 1.1 through preferences opened with an empty file. It reopens the file explicitly at the config path to confirm the tick was saved there at once, and it checks that ~/Kestrin was never created. Pointing HOME into the test folder keeps the real home untouched.